The "show the device's value once shown, then follow each change" behaviour is tested again and again, in a slightly different form for each bound control and for the item spy. The copies drift apart and are tedious to keep in step. I want this behaviour checked once, in the same way for every bound class, so each class's own tests cover only what is special to it.

TestItemSpy has a test named showingSubscribesAndFiresWhenTheFirstValueArrives. It creates a spy on Speed and shows the form. It checks that nothing fires yet and that Speed is advised. It waits for "3600", requires at least one OnValueChange, sets "3620", and expects exactly one more fire. The spin-edit suite's showsTheDeviceValueOnceShown and the indicator tests statusTextShowsTheItem and indicatorsTellTheirValue check the same thing for their own widgets. The BoundClass table already lists each bound class with its item and server value. It now gains a next value, the text the control shows for each value, and an accessible role. With those, one data-driven test can show a control, wait for the first value, push the next one, and check the text, the fire count and the role for every row. That makes these hand-written copies redundant, so I am deleting this one and its declaration.

I am keeping showingSubscribesAndFiresAtOnceWhenAValueIsHeld. It covers a spy that attaches to an item whose value is already held, which is specific to the spy. I still need to confirm that the table-driven test covers whatever this spy test guaranteed, probably through a row or an equivalent check for TKQItemSpy. Otherwise the "fires exactly once per new value after the first" case would lose its coverage. The shared test should check that nothing is poked, that the first value fires once, and that each later value fires exactly once and shows the expected text.